The analysis knows only ID3v1 tags. Many files carry an ID3v2 tag at the start, and its values (longer titles, UTF-8 text, track numbers, genre names) are ignored. The tag macros and queries show truncated or missing data for such files. Users want an opt-in way to read ID3v2 at the start of the file, with its values preferred field by field and ID3v1 or the defaults as fallback.

Today HasTag() is only a check that Info.TagId is "TAG". GetArtist and GetTitle fall back to DefaultArtist/DefaultTitle when there is no ID3v1 block. The macro value functions read Info.Album, Year, Comment, Genre and Track directly. I will keep the ID3v2 values in their own structure inside Info and not overwrite the ID3v1 fields. That keeps both sets intact and lets each field choose on its own: the ID3v2 value when it is non-empty, otherwise the ID3v1 field, otherwise the no-tag value. To do that I split HasTag into HasId3v1Tag plus the Present flag of the ID3v2 fields. The default-artist fallback has to stay tied to the ID3v1 check alone. Otherwise a file whose ID3v2 tag has no artist would lose its default.

I add getters for album, year, comment, genre and track, and point the macro functions at them. Reading stays off by default through a ReadId3v2 member. For genre, I take the ID3v2 value only when it has a genre name. Track uses the ID3v2 value only when it is at least zero. Reset must clear the ID3v2 fields. Tests should pin down field-by-field precedence for both tags, ID3v2 alone, ID3v1 alone and neither, and that Reset clears the ID3v2 values.